The `Aplicacao` helper mixes two kinds of facts. Some are about the specific module, such as its name and shell colour. Others are about the running system: whether we are in a development run, the computer name, and the system version string with its formatting. Several screens reach for those system facts: the main window, login, the base form, "Sobre", and the test suites. They should get them from a place that describes the system, not the application module. That keeps module identity separate from environment and build information. Behaviour must stay the same: same version text, same development toggle, same test overrides.

Today the main window asks `Aplicacao` whether this is a development run, and that answer controls whether `btnJanelas` is visible. The same value is passed to `Inicializacao::VerificarLancamento` inside `Criar`. `Criar` also fills `vgNomeComputador` from `Aplicacao::NomeComputador()`. The first status panel and `AtualizarVersaoModulo` both take `Aplicacao::VersaoSistema()`. None of these depend on which module is running. They describe the machine and the build. Meanwhile `Aplicacao::Nome()` and `Aplicacao::CorShell()` really are module-specific and stay where they are.

I'm moving the system-level queries behind a `Sistema` header. That covers `ExecucaoDesenvolvimento`, `NomeComputador`, `VersaoSistema` and `FormatarVersao`. It also covers the test hooks `ForcarExecucaoDesenvolvimento` and `RestaurarExecucaoDesenvolvimento`. Each caller includes `Sistema.h` and switches only those calls. I could keep forwarding wrappers in `Aplicacao`, but then the split would only exist on paper. Callers could keep using the old names and the mix would persist. A clean rename of every call site is small enough to do in one pass. The callers are the main window, `TfrmLogin`, `TfrmPadrao` (both the fallback computer name and `PrepararHistorico`), `TfrmSobre`, and the tests. I still need to check whether anything else in the project calls the old names before removing them.

The forced development flag is the edge case that matters. Tests set it in `init` and undo it in `cleanup`. If the override lived in one class and the getter read from another, the launch checks would silently read the real environment. The tests should keep pinning down several things. The `Criar` results table with `desenvolvimento` true and false still decides `Encerrado`. The login screen still pre-fills code "1" in development. Panel 0 reads "Versão: " followed by `Sistema::VersaoSistema()`, and the version recorded after login equals `Sistema::VersaoSistema()`. `FormatarVersao` still produces the same strings. `Aplicacao::CorShell` should be left unchanged.